The GIF frame decoder is being reworked so it no longer clears every frame's pixel buffer before decoding. Nothing in the tests currently pins what a frame holds when its LZW stream ends early. Add tests showing that every pixel the stream does not reach is index 0, in plain and in interlaced row order, whatever the memory held before. Frame mirroring also needs coverage: pixel positions and the frame's place on the screen, for odd and even sizes, each direction alone or both, and a clean round trip back.

Today decodeFrame sets f.pixels to a zeroed buffer of width × height before it decodes anything. A short stream therefore leaves zeros behind for free. The rework drops that up-front fill. The error paths go through a `blank` helper that zero-fills. lzwDecode gains an optional `written` count, so the caller probably only needs to clear the tail the decoder did not reach. That saves a full pass over each frame, but the zero guarantee is now explicit code, and in the interlaced case "the tail" is scattered across rows. I want a test that fails if that tail is ever left uninitialised.

For the truncated-stream test I build a 20×4 frame but supply only 30 pixel values (1 + i % 4), so the stream covers the first row and half of the second. I run it twice over the same bytes, flipping the interlace bit (0x40) in the image descriptor's packed byte at offset 9 after the 0x2C separator. With four rows, interlaced order puts the second data row at row 2, because pass three starts at row 2 and row 1 only comes in the last pass. So the expected layout is row 0 full, 10 pixels at row 1 (plain) or row 2 (interlaced), and index 0 everywhere else. To make stale memory likely to show, I allocate and drop an 80-byte buffer of 7s just before decoding, the same size as the frame. This is not a guarantee, but it makes reuse of that block plausible, and a missing clear would then show sevens rather than zeros. I also assert the buffer size is exactly 80, since a short buffer would make the per-pixel checks meaningless.

I considered checking only the plain path, since the clearing there is one contiguous range. The interlaced path is the one where an off-by-row mistake is easy, though, so both orders go through the same expectations with a label in the failure message.

Mirroring gets its own test, because the reworked file touches it and nothing exercises its edges. The cases in the test are consistent with orientations 0–3 where bit 0 is horizontal and bit 1 is vertical, and a change from one orientation to another mirrors by their difference. So 0→3 mirrors both ways, 1→2 also both, 3→1 only vertically, and 2→2 does nothing. I set a 24×9 screen with the frame at left 1, top 2. The expected new place is W − width − left horizontally and H − height − top vertically. Sizes 19×3, 16×4 and 3×1 cover odd and even dimensions and a single row, where a middle pixel or middle row must stay put. The pixels are distinct (i + 1), so any misplaced pixel is caught.

Each case mirrors frame 2 only and checks that frame 1, outside the range, keeps its pixels. It then checks every pixel against the mirrored source coordinate. Finally it mirrors back and expects the original pixels, left and top. The meaning of the last `false` argument to mirrorFrames still needs a look; the test just holds it fixed.